The flood benchmark reports the event-loop stall as the longest and 99th-percentile lateness of a 1 ms timer. On a loaded machine that number is mostly the time spent waiting for a processor. It cannot tell that wait apart from time the window itself spends handling incoming data. We want the benchmark to also report how long the window itself took to file a single hand-over from a reader, at the longest, next to the stall figures. Then a slow result can be put down either to the window's own work or to contention on the machine.

Today `Flood` installs an `OnReceived` callback on each tab's session. The callback adds the block's size to that tab's counts, scans the block with a loop that advances past each found byte to count line ends, then calls `file()` and stores the clock reading in `lastBlockNs`. Separately, a 1 ms timer's lateness is collected into `lateness`, which becomes `longestStall` and `stallP99`. That lateness mixes two things: the window's own handling of a hand-over, and the time the process simply doesn't get scheduled. The header comment and the printed stall line don't separate them, so a big stall on a busy machine looks like the window's fault.

The cleanest way to isolate the window's share is to time the `file()` call itself. I take `clock.nsecsElapsed()` just before `file()` and keep a running maximum of the difference against the reading already taken afterwards. I time only `file()` and leave out the line-end scanning, because the scan is benchmark bookkeeping, not work the window does. Putting the start after the scan keeps it out. I could have tried to subtract this from the timer lateness, but the two aren't measured over the same intervals, so reporting the longest handler on its own is more honest. A percentile isn't needed here; the maximum answers the question "could one hand-over alone explain the stall?".

The maximum lives in a local `longestHandlerNs`, captured by reference like `lastBlockNs`. All tabs share it, which is fine since the figure is a single longest across the run. After the final `processEvents`, it is converted to milliseconds into a new `RunFigures::longestHandler` field, which defaults to 0. `Print` then appends it to the stall line as "longest handler %.2f ms". The header comment gains a note that the lateness is mostly processor wait on a loaded machine, plus a description of the new figure. If no block ever arrives, the value stays 0, which reads sensibly. Because the start is taken with the same `clock` as `lastBlockNs`, the difference is never negative.

For checking, a run should show the longest handler at or below the longest stall in ordinary conditions. That holds because a handler running on the event loop delays the timer by at least its own length. The figure should be printed for both the single-tab and ten-tab runs. Nothing else in the output format changes beyond that one line.